The dictionary writer tests are harder to read and maintain than they should be. Each test file defines its own near-identical helper for building expected word records. Nested sample data is assembled through step-by-step field assignments, byte images are built one integer per statement, and a full-capacity table is filled using inline letter arithmetic. The writer tests should state their sample records and expected bytes directly and compactly, and should share the common test helpers with the other dictionary tests. Everything the tests check must stay exactly the same: the same records, the same bytes and the same capacity limits.

Today the writer test file defines a local `Expect` helper. It takes text, an optional definition list and a kind that defaults to 3, and returns a `TestRecord`. The dictionary reader tests carry an identical helper called `Word`. `Sample()` builds CAT and CATS by creating a record, assigning `form` and `baseIndex`, and pushing sub-records one at a time. The tree being described gets lost in those statements. The byte check at the end of `WritesTheBytesOfTheFormat` loops over six integers into a `test::ByteImage` and then appends an empty text. `RefusesTablesTheReaderCannotUse` spells out a four-letter word from `i` with a row of divisions and moduli. None of this is wrong, but it is duplicated and noisy, and the reader tests are being cleaned up in the same way.

I plan to drop `Expect` and write the records as designated initializers on `TestRecord`. The nesting then reads as data: CAT with its two sub-records, CATS marked plural with base 0, and DOG. The code also suggests another route, which is to move `Expect`/`Word` into the shared test header. That would still hide which fields each record sets, and it would need more positional overloads as soon as `form`, `baseIndex` or `lengthOverride` are involved. Designated initializers name every field at the point of use. The reader tests need those extra fields, so one style serves both files.

The edge cases are in the defaults and the ordering. `Expect` supplied kind 3 whenever no kind was given, so `TestRecord`'s default member value for `kind` must also be 3. Otherwise every record that omits `.kind` silently changes and the expected bytes change along with it. I need to confirm that in the struct before relying on it. Designated initializers also have to follow declaration order. The shapes I intend to write are text, kind, form, baseIndex, then subRecords or definitions. That order has to match the struct, or the code will not compile, and the project must build as C++20. The definition triples stay exactly as they are, including the second CAT sub-record with kind 1.

For the byte image I want the shared `ByteImage` to accept a list of integers and to return itself from each call. Then the tail of A's definitions becomes one expression: count 2, rank 0, aux 0, absent text, rank 1, aux 0, then empty text. It is stored in a `tail` string that is used both for the length of the substring and for the comparison. The comment keeps the same field-by-field reading so the meaning of each zero is not lost.

The capacity loop should call a shared `test::CountedWord(i)` instead of computing letters inline. That helper has to keep the same properties the inline code had: a distinct four-letter word for every `i` from 0 through `Dictionary::kCapacity` inclusive, probably in the same ascending order. Otherwise, the table of exactly `kCapacity` entries might be rejected for a reason other than its size. The result is passed straight to `Convert` as a braced `TestRecord` with only `.text` set.

With file writing and streams gone from this file, `<fstream>` and `<sstream>` become unnecessary. Before removing them I still need to check the parts of the file outside these tests for stream use. The test expectations themselves must not move. The format bytes must equal `test::DictionaryBytes(Sample(), 4321, 7)`, the absent-text tail must still match, and the writer must still refuse one record past capacity and accept exactly `kCapacity`. Running the suite unchanged and seeing it pass is the check that the rewrite preserved every record.